Text boxes bog down on documents with very long paragraphs. Reading even a few characters near the caret, a word or a sentence boundary, or a short input-method selection makes Qt lay out the whole paragraph first. These small reads should cost about what they read, so editing stays responsive.

Today unitsBetween sets a QTextCursor at start, extends it to end with KeepAnchor, and takes the selected text. As the comment I am adding says, a cursor set in a long paragraph analyses the whole paragraph before anything is read. For a small span that overhead swamps the real work. So when end - start is at most valueLimit, I build the string with document->characterAt, one position at a time, after reserving the length. I keep the cursor path for bigger spans, where walking unit by unit probably stops paying off. I need to check that characterAt returns U+2029 at paragraph breaks, so the contract in the header comment still holds on both paths. A zero or negative span should just give an empty string.

The same cursor cost shows up elsewhere. The shaped-line cache in TextBoxLayout::visualLine gets the same unit-by-unit read. boundaryNear, wordAt and the input-method selection query move to fewUnitsBetween. Undo and redo go inside an edit block so the caret is not measured again. TextReplacer starts from firstVisibleBlock instead of cursorForPosition. A test should check that the short path and the cursor path return the same text, including paragraph separators, for spans that cross block boundaries. It should also show that short reads in a huge paragraph stay fast.